On first start, the hint pointing at the help button opens below the button, right over the species and grade rows the player is meant to fill in. It should sit above the window, leaving those rows in sight. Also, a library delete's status message with its Ctrl+Z offer concerns that delete only, yet a later calculation can bring it back. Desktop tests also need a way to wait until a calculation has finished.

Right now pointAtHelp calls showHintNow with the default placement, so the bubble lands below and right of the pointer on HelpButton, covering the species and grade rows. cal even hides it when the player calculates for that reason. HintBubble is gaining an Above side that places the bubble outside the window, falling back to the target's top-left corner when the screen has no room. So I pass HintBubble::Side::Above from pointAtHelp and shorten the comment in cal. I keep hiding the hint there, because calculating still means the player has found their way. Moving the bubble with a fixed offset would not work, since the bubble's height varies with its text.

setStatus stores only the text, so a calculation that wants to restore the line cannot tell a one-off action message from a lasting one. I add an actionMessage flag to setStatus and remember it in m_statusIsAction. Showing the same text again keeps its kind, and any other plain text clears it. The library delete callers must pass true, and the calculation code should probably read lastingStatus rather than status; that still needs a look. In cal I increment m_calculationsDone only after m_calc and showFields have run, and not on the busy early return or when no calculation is set. Tests should pin the bubble above the window top, a delete's status not coming back after a calculation, and the counter rising once per finished calculation.